Two problems show up in skinned scroll windows. First, when the skin's edit section draws a frame only one pixel wide, a control with a sunken edge still keeps the system's full two-pixel non-client border. That leaves a dead pixel ring between the thin skin frame and the client. The client area should take that pixel, but it must never reach past the window itself. Second, the class library's focus-change and wheel notices do not refresh the skinned bars. A position the control set without a repaint stays stale on screen. Both notices should make the bars show the current scroll info.

Today NcCalcSize either computes the frame itself or calls CallOldProc. It then records the edges as the distance between the resulting rect and the original window rect, called before. Nothing in it looks at the skin. An edit section whose border mask draws a one-pixel frame therefore still leaves the client where the system put it, inside a sunken edge. The adapter then has a pixel of frame area it does not need. I want a step after the old proc and before the edges are recorded. It should look at the current section and, if it is a thin edit frame, grow the client outward by one pixel per side.

I read the section from SkinData()->Skin() at SkinIndex. I check IsValidSectionIndex first, because a missing skin or a bad index must simply leave the rect alone. I express the rule as a margin: ThinFrameKind equal to kThinEditFrame gives -1, and anything else gives 0 and returns early. Clamping each side against the window rect with max and min handles the edge cases. A window with no client edge has client equal to window, so the widening becomes zero. A section without a border mask has no margin, so the adapter keeps painting the window's frame from its cache. I also skip form windows, since the provider owns their frame, and clients of width 1 or less, so a collapsed control is not inflated. The function must run before leftEdge_ and the other edges are computed, so those edges reflect the widened client. It needs a private declaration in the header and the SkinTables include.

For the notices, SkinnedWndProc already calls RefreshScrollInfo(true) after WM_MOUSEWHEEL when not scrolling_. CM_MOUSEWHEEL gets the same treatment. CM_FOCUSCHANGED refreshes unconditionally. It is not a scroll in progress, so the scrolling_ guard is irrelevant. Both constants come from the framework's messages header, and CM_MOUSEWHEEL has to be added there.

Separately, the grid adapter wants to end a bar press when a left-button release lands over its vertical bar. That release should not go to the cells. The press state lives in g_mouse, which this file owns. So I add a protected EndBarPress that calls EndPress(true) only when g_mouse.Window is this window and a part is pressed. Subclasses then do not need to touch the mouse state.

Tests should set a scroll position with SetScrollInfo without a redraw. Then they send each notice and check that bar.ScrollInfo.nPos follows, with the thumb painted at its new place. For the frame, three cases are enough. A thin skin with a sunken edge widens the client by one pixel per side. A thin skin without an edge widens by zero. The normal skin with a sunken edge also widens by zero.